If the program is killed or crashes while it puts a project's work files in place, whether opening an existing project or creating a new one, the work files are left as a mix of two projects. "BukkenName.ini" may still name the old one, and the next run carries on with corrupt data. The next start should notice the unfinished switch and finish it, so the work files match the project that was being opened or created. Separately, a project or copy name that gives a file name longer than the file system allows should be refused up front with a clear message.

Today ReplaceWorkFiles reads every work file, overwrites them slot by slot, then runs commit, which writes "BukkenName.ini". If a write or the commit fails, it puts every file back. That rollback only works while the process is alive. A kill between the first replaced file and the commit leaves the work files half new and half old, and nothing at the next start can tell.

Many files can't be replaced atomically, so I'll record intent instead. Once the before-reads have succeeded, and before the first file is touched, ReplaceWorkFiles will write a small journal, "WorkData/Opening.ini". It holds whether this is an open or a new project, the name, and only the file name of the project path, so the folder is resolved in this tree whatever the path above it holds. The journal is removed when the work is done or put back. At start-up, before anything can be saved, CompleteUnfinishedOpen rolls forward rather than back. The project file is the source of truth: an open is split again from it, and a new project gets the fresh contents. Rolling back would need the old contents kept somewhere durable. For that I'll factor the tag routing out of OpenBukken into SplitProjectFile, and move KihonLines and the fresh work contents into the shared header.

Callers change too. ReplaceWorkFiles takes an owner. CreateBukken's giveUp must not delete the new project's folder while a journal remains, because the next start needs that project file. If completion fails, the failure is reported and no project should be current until another is opened or created.

The name check is separate. CheckNewBukkenName will refuse a name whose longest derived file, "<name>_bmp_50.bmp", wouldn't fit the data folder's limit, and a matching check covers "<copy>.qzw". Where copies are named still needs a look. For tests, a hook fires after each replaced file. A forked child exits there after the k-th file, and the test then checks that a restart gives exactly the split of the project file and that "BukkenName.ini" names that project.